The Python codec binding assembles exception text for core failures on its own. For a schema that fails to parse, codec construction builds its own "schema parse failed: " error. For a failed single-message decode, it picks between UnsupportedMessage and a converted error with its own branch. The core is also changing how a built channel decoder reports its flattened plan. The binding should hand core failures to the shared conversions unchanged, so each text is produced in one place and never prefixed twice. It should also read the decoder's direct plan from what the builder now returns, so the fast path keeps working.

Right now `codec_new` calls `build_channel_decoder`. When that fails, it makes an `unsupported_encoding` error and prepends "schema parse failed: " to `built.error().render()` right there. When it succeeds, it moves `*built` straight into the `shared_ptr<const ChannelDecoder>`. After that it asks `codec->decoder->plan()` whether a flattened plan exists to prepare. `run_decode` asks `plan()` again before calling `decode_planned`. When the walker fails, `run_decode` checks the `DecodeFailure` kind itself. It sends `UnsupportedField` to `raise_unsupported_message` with the bare text and everything else through `error_from_message_decode_failure`.

The problem is that this binding is a second place where failure text gets shaped. The error header now says a core failure becomes exception text in exactly one place, and a `DecodeFailure` turns into an `Error` only once, through the conversions in the core error header. So the schema-parse conversion moves into the core as `error_from_schema_failure`, keeping the same code and the same "schema parse failed: " prefix. The per-kind branch moves into the exception module as `raise_from_message_failure`, which replaces `raise_unsupported_message`. My job here is to call those two functions and drop the local assembly. That also lets me remove the `DecodeFailure` using-declaration.

The builder's result changes too. It now returns a struct with a `decoder` and a `direct` variant instead of a bare decoder pointer. I move `built->decoder` into place and pull the plan out with `std::get_if<const Plan*>`. If the variant holds some other alternative, the plan is null. I considered keeping the `decoder->plan()` accessor. I chose not to, because "direct binding" is now something the builder reports, and the accessor may be gone or may mean something different after the direct-rows work. Instead I store the pointer in a new `direct_plan` member of `CodecObject`. The pointer comes from the decoder, so it stays valid exactly as long as `decoder` does. I comment that next to the member, and the comment on `plan` now refers to `direct_plan`.

Edge cases: `direct_plan` must be assigned on every path after `tp_alloc`. The NameCache allocation-failure path decrefs `self`, so teardown must not read an uninitialised member. Since the pointer is non-owning, teardown shouldn't touch it anyway, but I'll check the dealloc. `std::get_if` also needs the variant header, which I'll include. In `run_decode`, the dereference of `*codec->direct_plan` has to stay guarded by the existing condition, which I expect checks `codec->plan` being non-null. `codec->plan` is only set when `direct_plan` is non-null, but I want to confirm that guard explicitly.

Elsewhere, `allowed_message_encodings` and its error text are leaving the row builder. The `Mcap`, `RosBag` and `Io` kinds are dropped from `DecodeFailure`. Nothing in this file uses them, but other uses of `raise_unsupported_message` or `plan()` across the binding need a grep.

Tests should pin down three things. First, the exact exception text and code for a schema that fails to parse, which must still be "schema parse failed: …" under `unsupported_encoding`, with no doubled prefix. Second, that an unsupported member still raises UnsupportedMessage whose str() is the bare text. Third, that a corrupt payload maps to the `error_from_message_decode_failure` error. A plain schema should also still decode identically through the planned path, both for schemas that produce a direct plan and for those that do not.